Today every print command in Tipolab only produces a word-processor document. The sheets of the types, data and results windows, the report, and the profile sheet are saved and handed to the word processor. There is no way to get a PDF file that someone without a word processor can open or send on. Each of these should gain an "Esporta in PDF" command. It should ask where to save, offering a sensible name in the documents folder, and write the same content as a PDF. It should open nothing and leave the windows as they were. If the file cannot be written, the user should be told which file it was.

Right now the print command of each working window, and the Stampa button of the profile window, go through PrintCommands. For sheets, saveSheet creates the sheets folder and writes a document there. For the report, saveBesideProgram writes a document. In both cases finish passes the saved file to the document opener, which launches the word processor. That path has no way to produce a PDF, and the user gets no say in where the file lands.

The cleanest way in is to leave each window's stampa_Click untouched, since it already decides which document to build and what to name it. I'll give the print commands a PDF chooser. While the chooser is set, saveSheet and saveBesideProgram branch to writePdf, and writePdf asks the chooser for a path. It offers pdfNameIn the documents folder, built from the name the document would normally have had, then calls savePdf on the writer's document. The new esportaPdf_Click wraps stampa_Click inside the desk's exportPdf. That way the menu entry "Esporta in &PDF..." and the profile window's new "Esporta in &PDF" button get exactly the content the print command writes, and the document-building logic isn't duplicated in two places. Adding a separate exportPdf method to every writer would copy the naming and selection code, and the two could drift apart.

There are several edge cases. If the chooser returns an empty path, the user cancelled, so nothing is written and nothing is reported. If savePdf returns an error, the outcome is marked failed. Its message, pdfFailureMessage, names the path with native separators and explains that any existing file stays as it was and the entered data is untouched. While writing a PDF, the "loading the word processor" guidance line shouldn't appear, so showLoading checks writesPdf. In the profile window the new button joins m_profileControls, so it is enabled and disabled together with stampa, and the button row gets re-laid out for four buttons.

Other places also need updating: the ExportPdf frame command and its menu entry with the object name "esportapdf", the runCommand case, the profile window's button and slot, and the usage text of the command-line tool, where -o ending in .pdf writes a PDF. The test helpers gain pdfText and pdfFontsNotEmbedded for checking content and fonts elsewhere.

The test in this file should cover each source: windows 1 to 4 through the esportapdf action, and the profile window through its button after ShowProfilo from window 3. For every case I check the following. Exactly one save dialog opens, titled "Esporta in PDF". Its initial name is the expected Tipolab-… .pdf inside the Documenti folder. The opener receives no paths. The window state is unchanged, and windows 1–3 don't show the loading line. For "ok", the written file starts with %PDF- and, once trimmed, ends with %%EOF. For "cancel", no PDF is written and no message is shown. For "blocked", I point the answer inside a path whose parent is an ordinary file. Then exactly one Critical message should appear, naming the native path, and no PDF should be written.

The blocking file is created in every row, not just "blocked", so the rows share their setup. I take the window-state snapshot before clearing the dialogs and writing the blocker, so the comparison only catches changes the export itself makes.